When the settings store file has been replaced by something that is not a database at all, such as a truncated or overwritten file, every registry read and write fails. The user sees the same error each time, and nothing recovers until someone deletes the file by hand. Such a file should instead be moved aside under a distinct, dated name and never deleted. The call should then carry on with a fresh store, and the user should be told once which file went where.

Today `RegistryStore` opens the file in `Connect()`/`Open()`, and any SQLite failure goes through `StoreError`, which throws a plain `Exception`. A file that is not a database therefore looks like every other failure. The registry wrappers catch it and show "Problem Detected", again on every call. I want to tell SQLITE_NOTADB apart only where the store is opened, rename that file, and retry with an empty store. I don't delete it, because it may hold something the user wants back. The store has no UI of its own, so I pass a `Notice` callback into the constructor. `SetAside()` returns the message and the callback fires once, after the file is let go, so a modal box never holds a lock. Because the callers will show the text with `fromLatin1`, I make the message 8-bit and build the other exception messages the same way.

Some cases need care. Another instance may have already set the junk aside and made a fresh store, so an empty file or one with SQLite's header must not be moved. The rename must never replace an existing file, since two set-asides in the same second would share a name. A foreign database, a locked store and disk errors still fail as before. Tests should pin down that junk is renamed, the call succeeds and the notice fires exactly once. They should also check that empty and foreign-database files are left alone, and that an existing target name is never overwritten.